When a radio option is moved to another RC channel, the old channel is cleared before the new one is set, so the function is briefly on no channel. If the second write fails, it stays on none. Moving to the channel it already holds also clears it and sets it again. Moves should never leave the vehicle without the function. Every channel that held the function should end up cleared, not only the first. Nothing should be written when nothing changes.

Today a move, as this sprayer test records it, writes 0 to the first channel that holds the option and then writes the value to the target. With RC7 and RC9 both holding it, RC9 is left holding it. When the target equals the current channel, the test records RC7 cleared and then set again. The other test files expect the same behaviour today. That ordering opens a window with no channel and sends needless writes.

I'll reorder the move so the new channel is set first. Only after the vehicle confirms it are all old holders cleared, which the gimbal test waits for through ParamFollowUp::waiting(). Unchanged values produce no writes. The sprayer data should then pin down three cases. For RC7 and RC9 moving to 8, the writes are RC8_OPTION 15, then RC7_OPTION 0, then RC9_OPTION 0. The same channel gives an empty list. Channel 0 still only clears RC7. The sprayer test body probably needs the same wait for the follow-up before comparing.